Keyword scoring runs each enabled keyword's regular expression over the response body one after another. On a page that contains none of them, which is the usual case, that means one full scan of the body per configured keyword. With long keyword lists and large pages, this cost grows with every keyword added. We want a clean page to cost roughly one scan no matter how many keywords there are. The score for every body must stay exactly what the entry-by-entry search gives today, including overlapping keywords, anchors, look-arounds and keywords that give up on a match limit.

Today `KeywordSection::score_locked` walks `entries_`. For each entry that `applies` to the connection it adds the score when there is no keyword, when there is no body, or when `reg_exec_n` finds the pattern. Every applicable keyword therefore scans the whole body, even though most pages match nothing. My idea is to join the enabled keywords into one alternation, `(?:a)|(?:b)|…`, compiled in `update()` with `REG_COMPILE_ICASE`, and run it once. If it reports no match, none of its members can match, so their individual scans can be skipped.

I only trust the combined pass for "nothing found". A hit does not say which alternative matched, and several entries can match the same text, as casino and casino royale do. So after a hit, and after any result other than `RegResult::no_match` such as a match limit, each entry searches on its own as before. That keeps scores identical. The pass is run lazily, at the first combined entry that applies, so a request where no such entry applies pays nothing extra. Collecting only the applicable entries per request would mean compiling per request, so a single precompiled pattern over all enabled keywords is the better trade. A keyword that no request applies to just makes the "nothing found" test slightly less effective, and it is never wrong. If fewer than two keywords qualify, or compiling fails, `combined_` stays null and every `combined` flag is cleared, so the old path runs.

Not every pattern keeps its meaning as an alternative. Numbered back-references and subroutine calls shift when groups are renumbered. Named groups collide if two keywords use the same name. Verbs like `(*COMMIT)`, and forms such as `(?|`, `(?R)`, `(?P` and `(?'`, reach beyond the alternative. My check, `keyword_combinable`, is a cheap textual scan rather than a parser, and it leans conservative. It skips any other escaped character, so `\\1` stays combinable. It rejects `(?<` unless that opens a look-behind. It allows inline flags such as `(?i)`, since inside a non-capturing group they should stay local. Anchors `^` and `$` keep their meaning inside `(?:…)`. A pattern the check rejects simply keeps its own scan.

The header needs the `combined` flag on `Keyword`, the `combined_` member and the declaration of `keyword_combinable`. Tests should pin the classification for each of these cases and check that scores agree with the entry-by-entry search. They should cover overlapping keywords, a non-combinable keyword alongside combinable ones, anchors at start and end, a negative look-behind and a clean body. The existing pathological-pattern test should still give up as no match.